The scene currently skips any hook that is null. That lets a wiring mistake pass silently, and tests run the scene with a bare, all-null hook struct. Every hook should be required, so a missing one fails loudly. The test scene reset still needs to work without the application, with a menu bar and main window available and no state leaking between tests.

Right now resetScene in this test support file sets _sceneHooks to a default-constructed sceneHooks, so every hook is null. Scene code then skips those calls. Once the scene calls each hook through a check that aborts on a null one, that reset would make any scene operation in a test abort. So the reset has to install the headless struct from tests/support instead. Its steps do nothing, and it carries a real menu bar and main window, which means this file now needs the Fl_Menu_ and Fl_Window headers.

Those two widgets probably persist across tests. The menu bar would keep the submenus a previous test's missions added, and the window would keep a size set from some camera's aspect ratio. So the reset clears the menu bar and resizes the window back to 800 by 820. That makes each test start the same way, instead of depending on the order the tests run in.

Other tests that used to set a hook to null, or reset to sceneHooks(), should switch to copies of the headless struct.